The login-failure table can be gamed. It holds a bounded number of sources, and when it fills up, a new failing source pushes out whichever one failed longest ago. A source in the middle of a backoff wait is therefore forgotten as soon as enough new addresses fail once each, and its wait vanishes. What is wanted is that a source still waiting is never dropped. While the table is full of waiting sources, an unknown source should itself wait until the first of them is done. The bound on memory has to stay as it is.

Today `waitBeforeTry` returns 0 for any source missing from the table. When the table is at `kMaxSources`, `failed` erases the entry with the smallest `last` timestamp no matter whether that source is still inside its backoff. Someone cycling through fresh addresses can fill the table with one-off failures, evict a locked source, and start that source over from a clean count. The eviction rule ignores the wait, and that is the whole problem.

I will pull the wait computation out into a static `waitOf(Failures, now)` so that everything uses the same rule. On top of it I build two helpers. `evictable` returns the oldest-failing entry whose wait is already 0. `shortestWait` returns the smallest wait in the table, capped at `kLongestWaitSeconds`. When the table is full, `failed` evicts only through `evictable`, and if nothing qualifies it records nothing for the new source. `waitBeforeTry` keeps its per-source answer for known sources and still returns 0 for unknown ones while there is room. Once the table is full, an unknown source gets `shortestWait`, which is the moment some slot could free up. I considered simply refusing to track new sources. That alone would still let every unknown address try immediately, so the unknown source has to wait as well.

Edge cases I need to get right. A source whose count is under `kFreeFailures` has wait 0 and is always evictable. Forgetting happens exactly at `kForgetAfterSeconds`. A full table holding at least one finished entry gives an unknown source a wait of 0. The header comment should describe the new eviction rule. Tests should cover several things: each wait boundary, meaning a second early it is still 1 and on its end second it is 0; the forget boundary; and that flooding `kMaxSources + 4` one-off sources keeps the table size at the limit while the locked source's remaining wait stays intact.